The batch window has two behaviour problems. The first time it opens, its position is off: the placement rule is meant to decide where the window's frame goes, but in practice it decides where the client area goes. Pressing Escape also closes it the way a normal dialog would, which it should not. Beyond that, the class and its parts still carry cryptic names like Tfbatch, Memo1, brk and Bevel1, and every widget is a public member, so tests reach directly into it. Fix the placement and the Escape handling, give everything readable names, and make the widgets private while keeping them findable by tests.

Right now the window positions itself only from showEvent. FormShow asks the host for the main window's frame origin and its client size, passes them to BatchWindowPlace and then calls move. The catch is what move means at that moment. On the first showing the window frame does not exist yet, so a move from inside showEvent positions the client area, not the frame. The window therefore ends up offset by the title bar and borders. Before the window has ever been visible, a move is instead taken as the frame's position, and that is the behaviour the placement rule assumes.

My fix is to override setVisible and do the placement first whenever the window goes from hidden to visible, that is, when visible is true and isVisible() is false. After that I hand off to QDialog::setVisible. I am pulling the placement math out into its own helper, placeOverMainWindow. The showEvent refresh will keep calling it as well, because that path still has to update the size label, the top rule and whether the start button is enabled. Once the frame is known the second move agrees with the first, so it does no harm. Because of the guard, showing a window that is already visible does not trigger an extra placement from setVisible.

For Escape, I am overriding keyPressEvent. It accepts and swallows the event when the key matches QKeySequence::Cancel or is Qt::Key_Escape, and passes every other key on to QDialog::keyPressEvent, so the default-button and Enter handling stay as they are. Closing through the title bar or the OK button still goes through done, which keeps its existing behaviour: a close requested while a batch is running is deferred until the batch finishes.

The renaming touches a lot of code. Tfbatch becomes BatchWindow, the slots become onStart, onBreak, onSave and so on, and the widgets get descriptive names (logPane, topRule, startButton, breakButton, runCountList, progressBar). All of them move into private. Tests still need a way to reach them, so the constructor gives each part an object name and tests can use findChild. The BatchHost interface switches to lower camel case (runOnce, sizeText, digitCount, mainWindow, mainClientSize, showStatusTime, topRuleVisible). That means the main window's host implementation and the onBatchMode slot have to be updated, and any callers of LastScore, BatchRunning, SaveLog or the path-chooser setters probably need a check.

While I am in onStart, I am changing where the size text for a run comes from. It will be read from host_.sizeText() instead of trimming the label's text back out of the widget, so the run no longer depends on what happens to be displayed. The status time will come from korvex::StatusTimeNow() in report_text.h rather than being formatted locally from date_time_text.h. I still need to confirm that the new function produces the same format the status panel and the log lines expect.

Tests should cover these points:
- On first show, the frame's top-left equals the point BatchWindowPlace computes from the main window's frame origin and client size.
- Sending Escape to the visible window leaves it open.
- findChild locates every named part.
- A run receives the host's size text and digit count.
- Closing during a batch still waits for the batch to end.